The benchmarks time tool operations such as Find, but nothing measures what a user feels most: how long one key takes to appear in the note box. I want benchmarks that type into the box the way a user does, key press and release, through the text-change handling, layout and painting, and report the time per key. They should cover an empty box, a nearly full one, an Xor-coded and an ASCII-coded text, and automatic coding while typing. They should run with the window shown under a real X server as well as offscreen, and the program must still exit cleanly.

Today the benchmark's `window()` accessor keeps a function-local static `Window`. That object lives until static destruction, which comes after `main` has returned and, probably, after the application object created in `main` is gone. That has not mattered while the form was never shown. Typing benchmarks need the form on screen with focus, so its widgets would be torn down with no application left. I change the static to a file-level `std::unique_ptr<Window>`, created on first use and reset at the end of `main` after `benchmark::Shutdown()`. Building the `Window` in `main` and passing it in would be cleaner in principle, but the benchmarks are free functions registered by macros. Keeping the lazy accessor means every existing benchmark works unchanged.

For the typing itself I send a `QKeyEvent` press and release straight to the `TextBox` with `QApplication::sendEvent`, then call `processEvents()` so that queued layout and paint work counts inside the iteration. Synthesising events at the input layer is the point here. Calling `setText` or inserting through the editor would skip the path a real keystroke takes. Each iteration types "a" and then Backspace, so the text keeps its length and later iterations run under the same conditions. Two keys per iteration is why the `per_key` counter is built from 2 with `kIsIterationInvariantRate | kInvert`: the inverted rate gives seconds per key. A shared `prepareTyping` shows the form, sets the text, focuses the box and puts the caret at `text.size() / 2`. The middle is the fair place, since an edit there has text on both sides to lay out.

The cases are these. Plain text runs at `Arg(0)` and `kTextBoxLimit - 2`, leaving room for the typed character. Coded text first encodes `xorPlain()` or a 30000-character plain text, checks `coding.encoded()`, types into the one-line coded result, and decodes afterwards so the shared window is left clean. Automatic coding queues `kAsciiCode` as the prompt answer and clicks `mnuAuto`. It bails out through `checked` if `autoCoding()` did not start. It fills the box with `setCodingTyped(false)` around `setText` so the filler is not coded as if typed, then restores typing, runs, clicks `mnuAuto` again and calls `forget()`.

Edge cases to keep in mind: a Backspace under automatic coding has to take back the whole coded character. Otherwise the length check fails, and that check is deliberate, because it catches typing that silently does something else. The empty-box case has the caret at 0. Offscreen runs give the cost of the editing step alone; xcb runs include real painting. The comment should say so, so nobody compares the two.

The other file needs a change too. `TextBox::spliceOf` runs on every document change, and it builds the inserted text with a `QTextCursor` whose position and anchor are set. Placing a cursor makes Qt lay out the line, which is exactly the per-key work these benchmarks are meant to expose. Reading the added span with `doc->characterAt` in a loop, reserved to `added`, gives the same characters without that layout. The result still goes through `fromDisplay`, and the length consistency check after it stays as it is.

As for checks, each typing benchmark pins the text length after the loop against the length before. The coded cases pin that encoding succeeded, and the automatic one pins that automatic coding actually started. A failure must surface through `checked` as an error, not as a fast but meaningless timing. Exit must also be clean under xcb with the window shown.